The GL backend can only draw cached bitmap images. Three kinds of content cannot reach the screen through it yet: a flat masked layer that should sample its mask directly, a captured render target drawn as a picture (for example a transition slide used by a custom effect), and video surfaces held as YUV planes or a single texture. Each needs to draw as a quad with colour and edge antialiasing, like other images.

Today TGLBackend offers DrawImage and ReleaseImage, which tile a bitmap into a cached multi-texture and emit triangles, plus MultiTextureCount. Nothing lets a caller pass a render target or a video surface, so the drawer has no path for captures, for a masked layer without an intermediate pass, or for video. I am adding four entry points to the header. DrawImageOverMask reuses the cached tiles and binds the mask target as a second texture. I give each vertex mask coordinates from its projected target pixel scaled by the mask's inverse size. That interpolates correctly only when the projection is affine, so I limit it to layers without depth and say so in the comment. TargetQuad draws a capture's texel rectangle over four design-space corners in the order TL, TR, BL, BR. VideoQuad takes the three planes, with the chroma planes reading the source rectangle halved, or else the one RGBA, luminance or grey texture. It returns false when the surface has no textures, so the caller knows the surface is closed. I only need a forward declaration of T3DYUVGL here.

Tests should check the corner order, the halved chroma source, the false result for a closed surface, and that a null mask draws nothing. VideoLumaRows returns 0 when there is no luminance texture, and that should be tested too.